The database builder maps each scenery file into memory while it scans it. If another program, such as the simulator or an add-on installer rewriting scenery, cuts a file short mid-scan, the process dies with a bus error on the first read past the new end. The builder should survive this: a file that is cut short or otherwise rewritten while it is scanned should still be read as it was when scanning began. A file whose size no longer matches what the folder walk listed should be skipped with a clear logged error, and the scan should carry on.

Today TMemoryMapper::Open hands the path and the listed size to OpenMappedFile and exposes the mapping's base, handle and file descriptor. Every read the scanner makes is bounds-checked against the mapped Size, but that check protects only against offsets that lie about the file. It does nothing when the file itself shrinks underneath the mapping. The pages past the new end stop being backed, and touching them raises SIGBUS. No EBglRangeError is thrown and no logged error appears; the whole builder crashes. Scenery folders are exactly the place where other programs write at any time, so this is not a rare corner.

There are some other ways to handle it. One is to keep the mapping and install a SIGBUS handler that longjmps out. That is fragile, process-wide, and at odds with the exception-based error path the readers already use. Another is to re-stat before each read, which still leaves a race. Reading the whole file into a vector of bytes removes the problem: once the copy is in memory nothing outside can change it. Scenery files are modest in size, and the readers already address the data by offset from Base, so pointing Base at the vector's data keeps every reader unchanged.

Reading does bring its own way to see a half-written file. I'll open the file, fstat it, and refuse a directory. The listed size is only the low 32 bits of st_size, so I compare it truncated. If it doesn't match, the file changed since it was listed. Then I pread in a loop, retrying on EINTR. Hitting EOF early means the file was cut while it was being read. Finally I fstat again and compare device, inode, size and mtime with nanoseconds, to catch a rewrite during the read. All of these cases return one new result code, MapperFileChanged, set to -1 so it can't collide with a Windows error code. AnalyzeBgl checks for it before the generic open-failure branch and logs "File %s changed while it was scanned and was skipped." instead of an error number and system text that would mean nothing here. The old 87 and 183 cases go away, and the header comment, the scanner's overview comment and the fields all need updating. MappingHandle and FileHandle no longer exist, so I need to check whether anything else reads them. Close just drops the vector.

Edge cases: FileSize 0 still returns 13 and opens nothing. On any failure the data is discarded before Base is set, so IsOpen stays false. A file that grows also counts as changed, since its size no longer matches the listed one.

The tests need to pin down both behaviours. First, a scanner subclass truncates the file to 100 bytes from inside AnalyzeAirport. That runs after the copy has been taken, and the file is built so that the VOR section sits past the cut, behind a 20000-byte delete sub-record. The scan must finish with no errors, one airport and the VOR "SEA". It also asserts that the cut really happened. Under the old mapping this test would crash. Second, the same file listed with a size 10 smaller and 10 larger than its real size must produce exactly one error with the exact message and leave the mapper closed. Listed at its true size, the file goes on to the normal validity complaint. That proves the size check isn't simply rejecting everything. The test needs unistd.h for truncate.